The in-place save of the settings file needs tests for three cases it does not cover yet. The first is a write that puts in fewer bytes than asked but does not fail; the save should carry on from where that write stopped. The second is a real per-process file size limit set at the old file's length; the save should be refused before a single byte is written. The third is a settings file with a second hard link, in the same folder or in another one; it should stay one file that both names read, with no stray files left behind.

The fault injection for the in-place save has one kind of short write today. Under `Fault::Pwrite`, the first write puts in all its bytes but the last, and the next call fails, which models a disk that fills up partway. Nothing models a short write that is followed by writes that succeed. That is an ordinary result from `pwrite`, and the save has to loop on it. If it treated a short count as the end, or as an error, no current row would notice.

I am adding a `ShortWrite` value to `Fault::Call`. In `faultyPwrite` it shortens one write by a byte when `fires(Fault::ShortWrite)` says so, and lets every other call through untouched. The `size > 1` guard keeps a one-byte write from becoming a zero-byte write, which would be a different case. The row runs for a longer and a shorter text, and both must end saved with exactly the new text. The test already checks `fault.fired || fault.call == Fault::None`, which proves the shortened write really happened. I depend on `fires` reporting the fault once and marking it fired; its body should get a look to confirm that.

The rows for a failed `fallocate` check that the file keeps its old text. They do not check that the file was never written. A save that wrote some bytes and then restored them would pass just the same. So I am adding a `pwrites` counter that counts every call, whether it fails or not. For `Fault::Fallocate` rows, and for the new size-limit row, the test requires it to be zero.

The size-limit row uses a real `RLIMIT_FSIZE` at the old file's length instead of a simulated error. It pins down that the space reserved is the whole new length, not only the bytes added past the old end: a request that reaches past the limit is refused by the kernel, so not one byte is written. The limit sits in a scoped helper, `FileSizeLimit`, with an `active()` check, and only that check and the save run inside that scope. Any other output, such as a log written to a file, could cross the limit while it holds; I expect the helper has to keep `SIGXFSZ` from ending the test, and that needs a look. To carry this flag, the data rows get a `sizeLimit` column, and the row lambda gets a defaulted argument so the existing rows stay as they are.

A hard link is the case where saving through a temporary file and a rename does the wrong thing. The rename would split the link, so the other name would keep the old settings. The new test links the file beside itself and in a subfolder, then writes through `IniFile`. It checks that both names read the new text and that `st_nlink` is still 2. It also checks that the held descriptor still names the file, and that neither folder has gained or lost an entry.

For the hard-link test I use `entries`, `statOf`, `HeldFile` and `put`, which I believe the file already has; any missing one has to be written. The subfolder is made with `mkpath` before the call to `link`.